Shaded textured spans are drawn one perspective segment at a time. Each segment makes a separate call into the span kernels and rebuilds the shade state from scratch, and between segments the shade is advanced in scalar code. On long spans with many short segments this per-segment setup cost becomes significant. The vector kernels should be able to draw a whole run of a span's segments in one go and carry the shade across it. The output must stay pixel-identical to drawing each segment with the scalar loop.

Today `drawTextured` calls `kernels.texturedShaded` once per segment of at most `length` pixels. After each call it moves the `ShadeLine` on with `advanceShade`, which clamps each start to the signed 16-bit range and adds `pixels * step`. The AVX2 kernel builds `ShadeLanes8` from the line on every call. Most of that work repeats, because consecutive segments are contiguous and usually whole groups of eight. I want a kernel entry that takes a list of segments, each with its pixel offset within the span and its own `TexelWalk`, plus one shade line for the span start.

The AVX2 version can keep its shade lanes across segments. It rebuilds them only when a segment does not begin where the previous groups of eight ended, which happens after an odd-length tail or a gap. I will move the advance logic into the header, so kernels and the scalar fallback share it, and build the scalar set from a loop over the existing per-segment kernel. AVX2 falls back to SSE2 for wide shades, as the current kernel does. In `drawTextured` I batch a fixed number of segments and build `shadeLine` fresh at each batch start, rather than carrying the shade in scalar code. Segment offsets become relative to the batch start.

The test has to pin down equivalence. It should cut a span into segments: mostly multiples of eight, some odd lengths, and occasional gaps. Each segment's expected output comes from the scalar kernel run from the span start, with the walk moved back by `offset` steps, so the shade reflects the full span position. Gap pixels must stay untouched.